The project-reset hook is a single slot that whoever registers first owns. If two main controllers exist, or a window and a controller, only one of them gets its progress list and tree emptied when a new configuration loads. If the owner goes away first, nobody does, and other listeners get overwritten. A new configuration should empty the views of every live controller, notify every other listener, and stop calling a controller once it is destroyed, regardless of construction or destruction order.

Today MainController only installs g().onProjectReset when it is empty. It records that in ownsProjectReset_ and nulls the hook in its destructor. MainWindow simply assigns the hook and later clears it. So the first registrant silently wins. A second controller's clearTree is never reached, and destroying the first controller leaves the hook null even though another controller is still alive. The same single-slot pattern applies to onMenusChanged and the queue's onChanged. I'm turning these into signal-like hooks where connect returns a connection handle that disconnects on destruction. MainController then keeps menusChanged_ and projectReset_ as members, and its destructor becomes default. Patching the ownership flag would not do the job, because it still can't serve two controllers at once.

Other tests that assigned these hooks need to use connect too, in the config and main-window tests. The window's ports and listeners also need scoped restoration. The test here should pin down the ordering. With one outside listener connected first and a second controller built, I destroy the fixture's original controller and then reset the config. I expect the second controller's tree cleared once, its crawl rows emptied, and the outside listener called. After the second controller is destroyed, another reset must not touch its tree, while the outside listener still counts up to two.